The one-bit colour diffusion engines read levels from the full 32 × 32 × 32 colour grid of four inks. Today engine selection can only require the small corner grid, so one of these engines could be picked with a grid too small to read. Selection should refuse that case.

Right now needsMet checks each declared need against the EngineTables. For kNeedsCornerGrid it rejects a null colorGrid or one smaller than kCornerGridBytes. That only guarantees the eight corner nodes. The new diffusion loop indexes the grid through gridNodeOffset over the whole 32-per-axis lattice, so a grid that passes the corner check can still be far too short. I don't want to widen the corner-grid bit, because the existing corner engines would then demand a grid they never use. So I'm giving the colour-grid requirement its own need bit, declared in the engine header next to the others. needsMet will reject a colorGrid smaller than diffusion::kColourGridBytes, which means pulling in the colour_diffusion header for that constant.

I skip the null-data test. An empty span has size 0, and that should already fail the size comparison, probably because the constant is nonzero. The engines also still need to declare the bit when they are registered. checkColourDiffusionTables repeats a size check at run time, so the two must agree on the same constant. Tests should show three things: a grid one byte short is refused, a grid of exactly kColourGridBytes is accepted, and an empty grid is refused. Engines that only declare the corner-grid need should be selected just as before.